The volume knob can only be read or moved by dragging it with the mouse. Other parts of the program, such as remote or keyboard control and tests, need to read where the knob sits on the bar and set it to a fraction between empty and full, with the same result as a real drop.

The knob's state exists only as pixel geometry. `volumeTrackee` sits somewhere along `volume`, and the player's volume comes from that spot through the drag-drop handler and `ApplyKnobVolume`. I want a normalized place from 0 to 1. It is the knob's left edge minus the bar's left, divided by the travel, which is the bar width minus the knob width, clamped to [0, 1]. If the travel is not positive, the knob cannot move, so I report 1. I also guard against NaN by using `!(travel > 0)` instead of `travel <= 0`.

To set the place, I go through `volume_DragDrop` with the knob as the source rather than setting the volume directly. That way the end snapping and the volume mapping stay in one path. The handler appears to treat the drop x as the knob's centre, measured from the bar's left. So I add half the knob width to `place * travel` after clamping `place`, but I should confirm that in the handler. I also need to check how the handler treats a non-positive travel. A test should check that `dropKnobAt(p)` followed by `knobPlace()` gives back about `p` in mid range, that out-of-range inputs are clamped, and that the ends behave the way the existing snapping makes them. `MainWindow` also has to expose the bar through an accessor so callers can reach it.